Answer keys that list alternatives (";red;blue") are split in two places: the marking code has its own splitter, and the key check that refuses empty answers walks the key by hand. The two should share one definition so they cannot disagree about what an alternative is.

Today `SplitAlternatives` lives with the marking code. The key validator does not call it. It runs its own loop that starts at index 0 and reads from `at + 1`, so it assumes the key opens with `kAlternativeMark`. For a key without a leading ";" it would probably see a clipped first piece, whereas `SplitAlternatives` ignores the text before the first mark. I still need to check whether the validator ever reaches that loop with such a key. Trailing ";" and empty keys come out the same both ways: the first gives an empty alternative that gets refused, the second gives nothing to check.

`kAlternativeMark` already sits in the answer-kinds header, so the splitter belongs there beside it. I'll move it there, add `<string>` and `<vector>` to that header, and qualify the calls in `FirstAlternative`, `MarkGroupedAnswer` and `ShowGroupedKey`. The validator then loops over its result. The Marking tests should include the kinds header and keep pinning three-alternative, single-alternative and no-mark keys.